When the journal cannot record what the server said about a batch, the message is built separately in three places: the master feed, the document feed and the voucher run. Each builds the same sentence by hand. The wording should have one home, so the three cannot drift apart.

Each of the three callers catches the journal's Failure after Record. It rethrows a Failure wrapping the original, with the text "the server accepted/rejected <what>, but the journal could not record it (<description>); the next run finds in the books what they hold". The master and document feeds also repeat the " and the N after it" suffix, which applies when more than one item was decided. The voucher run instead describes its part as "rows X to Y". Only the description of what was decided differs between them.

I'll declare two functions in the journal's header, next to Digest, and define them beside it. Unrecorded takes the failure, accepted and the what-text. AndAfter takes the first label and a count. The caller builds the what-text, so the voucher path keeps its row range and the feeds compose AndAfter. With a count of one, the label must stay bare. The voucher run needs the journal header included. Tests should pin the exact sentence for accepted and rejected outcomes, and AndAfter's text at counts of one and three.